The loopback test server helper only ever listens on 127.0.0.1 at a random free port. That rules out tests where a second server must sit on another loopback host, or on a port another server already uses. The credential-page Referer test needs to cover a picture that differs from the page's origin only by host. It also repeats by hand the server setup and Referer recording that a shared helper could do.

Right now `LoopbackHttp::start()` takes no arguments, binds 127.0.0.1 to a free port and returns nothing, and `url()` always builds "http://127.0.0.1:<port>". The Referer test in the panel tests avoids it. It builds two raw httplib servers, binds them, runs their threads, and guards two Referer strings with a mutex. That is why it can only test "another port". To test "same port, different host" I let `start` take a host (any 127.x.y.z) and a port, with 0 meaning a free one. It returns false when the address can't be bound, because 127.0.0.2 with a taken port may fail on some machines and the caller should ASSERT on it, not hang. `url()` then has to use the stored `m_host`. The defaults keep existing callers working, even with the new bool return.

I also add `RefererLog`. It serves a small picture at a path and records the last Referer under a mutex, since the handler runs on the server's thread. It returns an optional so "no request yet" differs from "requested with no Referer", and `clear()` lets one log be reused across cases. The test should check that the own picture carries the page as Referer and the foreign one, on either another port or another host, carries none.